The desktop-open messages, "the file %1" and "the folder %1", never reach the translators. They go through a small private tr helper that the string extraction tool probably does not recognise, so these phrases stay in English while the rest of the window is translated. They should be picked up like any other user-visible text, under a short, plain translation context. The long lines in this source also need rewrapping to the narrower width the other sources are being reflowed to.

Today the anonymous namespace defines tr(const char*), which forwards to QCoreApplication::translate with the context "gf::ui::file_opener". open_folder_of and open_file build their descriptions through it. Qt's lupdate only finds literals passed to calls it knows, such as tr inside a Q_OBJECT class or QCoreApplication::translate with a literal context. A free function that happens to be called tr in a namespace is probably not one of them. Even if it were, the context it would record would not be the one the helper passes at run time. I could try teaching lupdate about the helper, but calling QCoreApplication::translate directly with a literal context needs no tool setup. So I drop the helper and write the call in both places, with the context "file_opener". The namespaced context adds nothing, and "file_opener" is simpler. Any existing .ts entries under the old context still need a look, since they would stop matching.

While I am in this file, I rewrap the createMethodCall statement, and the test's long lines, to the narrower width. That touches layout only. The arguments and behaviour of the D-Bus ShowItems call stay the same. Translation itself is hard to test. A test should at least confirm that a failed open still names "the file" or "the folder" along with its path in the message. Running lupdate afterwards should list both strings under file_opener.